The signal choice is spread over several places: an enumeration of kinds, a separate table of shown names and file keys, a switch that computes each signal, and a separate list of which signals are scaled to one. Adding or reordering a signal means keeping all of these in step by hand, and a forgotten case silently samples as zero. I want each selectable signal described once, identified by its place in the list and its shown name, with a loaded file as its own kind of signal. The test suite for sampling must keep checking every listed signal, the noisy sine and file resampling.

Today the sampling tests build signals straight from the enumeration, as in Signal{SignalKind::Stufe, {}, {}}, and the file case as Signal{SignalKind::Datei, values, name}. The level-seven test pairs each kind with a closure that recomputes the expected values, checks that 129 samples come back, and on a mismatch prints static_cast<int>(kind), which says little about which signal failed. Once the enumeration, the switch in TestSignal and ScaledToOne make way for one table of plain functions, none of these constructions compile any more, so the tests have to name signals the way the rest of the program will.

The signal is now chosen by its position in the list, made with Signal::Listed(index), and a file signal comes from Signal::File(values, name). I could hard-code indices in the tests, as the Werkzeuge test does with Signal::Listed(2) for Knick, but in a table of eight cases bare numbers are easy to mix up and would silently test the wrong signal if the order ever changed. Looking each one up by its shown name through FindSignal keeps the cases readable, exercises the lookup that TakeOverSignal now relies on when a coefficient file names its signal, and lets the failure message print the name itself instead of a number.

The names have to match the shown texts exactly: "Stufe", "Knick", "Rechteck", "Chirp", "Blocks", "Bumps", "HeaviSine", "Doppler", and for the noisy one "Sinus mit Rauschen", not a short key. The pairs therefore hold const char* rather than a kind. The lookup returns an optional and I dereference it directly; a misspelled name would then be undefined rather than a clean failure. For a fixed set of literals that mirrors the table I accept that, but it is worth a thought whether an ASSERT on has_value would be kinder, and I should check each literal against the list before relying on it.

The expected values stay exactly as they are: the same closures, the same flag for which signals are scaled to one (Blocks, Bumps, HeaviSine, Doppler), level 7, Delta 0.4 and the 1e-12 tolerance. Since the new free functions Stufe, Knick and the rest carry over the bodies of the old switch cases unchanged, these tests are precisely what shows that splitting the switch into a table did not alter any value. The default Signal{} must still be the start-up sine, which the second test checks against A->Koeff, so the default-constructed signal has to keep meaning the first list entry.

For the noisy sine the point is that two samplings of the same listed signal give identical vectors and that the difference to the plain sine behaves like noise of the expected spread; only the construction changes there. For files, Signal::File({0, 1, 4, 9, 16}, "q.txt") must still return the values unchanged at level 2 and resample linearly to nine points at level 3, which pins that the file variant keeps its values.

Beyond this file, every other construction through SignalKind needs updating: the Werkzeuge GUI tests, which now also compare whole signals and so need equality on Signal, TakeOverSignal, and whatever fills the combo box from the list. What the tests here must pin down is that every listed name is found, samples to the same numbers as before, and that the noisy and file signals keep their behaviour.